Reading a recorded command file costs memory that grows with a single long line. A line whose array runs on for millions of values, an unknown key and its string of many megabytes, or a command name of many megabytes all appear to be held whole while the line is read, sometimes more than once. A corrupt or hostile file can therefore exhaust memory before it is rejected. Reading should hold only a bounded amount whatever the line contains. Too many values should give a short, clear error, unknown keys should be skipped cheaply, and tests should pin the bounds down.

The command-line parser takes each line as JSON and builds RecordedBatch entries from the tick and its commands. As it stands, long content is probably held in full. A huge unknown key, or a string the reader only passes over, seems to be copied into memory even though it is then thrown away. An array with no practical end grows until the machine gives out. The replay reader and the bot reply parser have the same weakness, so the fix should be common: cap how many JSON values can be held at once, and read past keys and strings that are not needed instead of storing them.

I will measure this with a heap watcher shared by all the suites. The spectator-frame test already replaces operator new, or hooks the sanitizer allocator, to count allocations and record the largest one. That counting can move into a fixture that reports allocations, the largest block and peak bytes. I use peak bytes rather than the largest block because a string that grows through several reallocations is best caught by its total footprint.

The test builds three lines of at least 16 MiB each. The first is an array of about 8M zeros, which must fail with "line 1: more than 1048576 JSON values to hold at once" and stay under 40 MiB at peak. The second has a 16 MiB unknown key paired with a 16 MiB string. It must still read tick 4 while staying under 1 MiB. The third puts a 16 MiB name where a command goes. It must fail with "unknown variant" while staying under 1 MiB. Every error message must also stay under 400 bytes, so the long name is never echoed back in full.